A second start of the server file monitor while an earlier file-tree request is still unanswered can hang the sync engine. Starting again should simply rebuild the server tree and ask the service for the tree once more, without stalling, so restarting sync stays dependable.

Today `ServerFileMonitor::start()` holds `m_lock` for the whole body. That includes `m_client->requestFileTree(...)`, which runs before the server tree is cleared and rebuilt from `m_filesAccess.getFolderTreeItems`. Sending the request handles this thread's pending events. If an answer to an earlier tree request is waiting, it gets merged right there, and the merge takes `m_lock` itself. The mutex is probably not recursive, so the thread blocks on a lock it already holds. A second `startSync` is exactly the case where such an answer is in flight.

I keep the lock only around clearing and refilling `m_serverTree`. Then I set `m_running` and send the request after the lock is released. Doing the send last also means a nested merge sees the rebuilt tree and the running flag. `m_revision` is now read outside the lock, and I should check that this is fine. A test should start sync twice in a row, expect two tree answers and check that nothing hangs.